When another program is writing to the memory card at the same moment, our Write goes ahead anyway. The two writers can interfere with each other, and the user is never told why the result looks wrong. Write should notice that the card is busy and say so in a message that includes the system's reason. It should then touch nothing: no file on the card is changed, no backup is made, and the project keeps its edits and change marks. Once the other program is done, the same Write should simply work.

Today writeCardFile checks the project, builds the image and hands it to the CardFileSystem. Nothing coordinates it with anyone else using the card folder. So if another program is in the middle of its own write, ours can land on top of or between its steps. I want a write to first claim the card folder, and to give up cleanly if someone else already holds it.

I would take an exclusive flock on the card folder itself rather than on a separate lock file. A lock file would leave something behind on the card, and the backups and folder-listing checks care about exactly what is in that folder. The claim has to be released however the write ends, including on early failures, so a small RAII holder that calls releaseFolder belongs in the write path. The lock must not block. In the test, the other holder keeps the lock until after the click returns, so a blocking wait would hang the interface. Instead the attempt should fail at once and come back as a busy result, with the reason text carried through the usual "t2400 %s" line.

The edge cases that matter are what must not happen when the card is busy. The old file must stay byte for byte. No backup folder may be created, because a backup implies a replacement happened. The project must not be treated as written, so the edited chime name and isModified both survive and the user can retry. flock locks belong to the open file description, so a second descriptor opened in the same test process stands in honestly for another program.

The test will edit a chime name, hold LOCK_EX on the card folder through its own descriptor, and press Write. It then checks that the last prompt starts with the busy text followed by "\nt2400 another program is writing", that the card file is unchanged, that CardBackups::writes is empty, and that the name and modified mark remain. After closing the descriptor, a second Write must succeed with t(190) and change the file. The test's text table also needs an entry mapping the busy text to "t2653", and the test file needs the fcntl, sys/file and unistd headers.